The main window test suite also holds an unrelated unit test for platform::MulDiv and its Windows-style rounding. That mixes GUI tests with low-level arithmetic checks. The main window suite should cover only the main window, and MulDiv coverage should sit with the platform code.

Right now this file has the MainWindowTest fixture cases, such as DesignAndCreationLook checking that the title is "Kurs". At the end it also has a plain TEST named RoundsHalfAwayFromZeroLikeWindows that calls platform::MulDiv directly. That test has nothing to do with the window. It checks that halves round away from zero: -18·72/96 gives -14, 27/2 gives 14, -27/2 gives -14, and 26/4 gives 7. It also checks that a zero divisor gives -1 and that 0x7FFFFFFF·2/1, which overflows, gives -1.

I'm taking this test out of the main window file. Both nested namespaces stay closed as they are. These cases matter, so they should still be checked next to the platform code that owns MulDiv, with the same edge cases: negative halves, positive halves, division by zero and overflow. Once the test is gone, this file may no longer need the platform header it was using for MulDiv. That include needs a look and can probably be dropped if nothing else here uses it.